The domain builder computes each limit point in three separate steps: it moves the axis, recomputes the limit configuration, then fills a default-constructed point through a second, in-place overload of PuntoLimite. That overload repeats the by-value one, and the steps can drift apart. I want each limit point of the domain to come from a single "point for the axis moved by t" computation, built directly in the domain's vector with no extra copy. Results must stay bit-identical. The NM contour should also stop regrowing its vector as it fills.

Today CostruisciDominio calls SpostaAsse, sets yLim->codice, calls CalcolaYLim, default-emplaces a PUNTO_DOMINIO and lets PuntoLimite(p) overwrite every field. It then drops the point with pop_back when p.forze.z exceeds nMax. The in-place PuntoLimite exists only to avoid copying a large point. It is a second copy of the limit-point logic, and the per-axis caching going into the limit code (AsseNoto, limiti_) would have to be kept right in both. I want a single by-value entry point for the moved axis, probably PuntoSpostato, which does the move, the configuration and the point together.

To keep the point built in place, I give emplace_back a small private aggregate that holds the section, A, B, t and o. Its conversion operator returns PuntoSpostato's result. The vector constructs the element from that conversion, and the returned prvalue initialises the element directly, so there is no default construction and no copy. I prefer this to keeping the reference overload, which would keep the duplicate logic alive. The aggregate holds a reference to the section, but it lives only for the duration of the emplace_back call. yLim->codice is now set before the point is computed. That matches the old order as long as moving the axis does not touch codice, which I should confirm. The reference returned by emplace_back stays valid until the pop_back that may follow.

The in-place PuntoLimite overload and the public CurvaturaLimiteFerri() declaration come out of the header. ContornoDominio reserves dominio.punti.size() up front, which is an upper bound because the filter only drops points. A test should check that a domain built between two configurations leaves the next configuration and its point bit-equal to those of a freshly built section.